There is no way to aim the light with the mouse. Today a left-button drag in the view can only rotate, pan or zoom the view, and the light direction can only be typed in as a vector. We want a light mode in which a drag turns the light the way a rotate drag turns the view: a horizontal drag swings it around the vertical axis and an upward drag raises it. Unlike the view, the light must be able to go below the horizontal plane, all the way to straight below. Slow drags should also turn as far in total as quick ones. At present the leftover pixels that do not make a whole step are lost.

Right now rotate_drag does everything inline. A drag that is mostly horizontal turns A by kAngleStep times a whole number of units, round(|dx| · kDragUnitsA / width), in the sign of dx, and the result is wrapped. A drag that is mostly vertical turns B the same way using kDragUnitsB and height, with upward raising it, and clamp_b limits the result. The light needs the same step rule on two different angles, its azimuth and its elevation. Elevation clamps to -90..90 and does not stop at 0 the way the view's B does. Copying the arithmetic would let the two drift apart. So I'll pull the step into a small helper, drag_turn, in an anonymous namespace. It returns whether the turn is horizontal and the signed degrees, with rightward and upward positive. rotate_drag and a new light_drag both apply that result, each with its own wrap or clamp. light_drag uses std::clamp to -90..90 instead of clamp_b.

The light is stored as a vector, so I also need conversions between it and angles. light_angles gives the azimuth as atan2(y, x) converted to degrees and wrapped. Elevation is atan2(z, hypot(x, y)). When the horizontal part is zero the azimuth is undefined, so it falls back to 0 rather than trusting atan2(0, 0). light_vector goes the other way with cos and sin of the radian values, using a kDegrees constant built from std::numbers::pi. That needs the numbers header.

For slow drags, the caller probably resets its anchor after each step and so throws away the fraction. turn_drag_used reports how many pixels the step actually used: the whole units times width / kDragUnitsA, or height / kDragUnitsB. The vertical case gets its sign flipped, because upward is positive in degrees while dy grows downward. The caller can then subtract only that and keep the remainder. Its drag state probably needs a field for this, and the mode switching in the widgets code still needs a look.

Tests should pin down several cases. A rightward drag of 100 px on a 720-wide view moves the azimuth from 100 to 125, and 350 wraps to 15. Elevation clamps at -90 and passes through 0 to -10. light_vector returns unit length and round-trips through light_angles, skipping the azimuth when the light points straight up. The default of 0, 90 gives z = 1.